The What If window only picks up a new Forecast page horizon after the next profile edit, and it reads the horizon back from the settings file. It should follow a horizon change at once. The scenario and due-date code should also stop depending on the weekly projection.

Right now this header declares two overLimitText overloads. The second one gives the weekly projection's wording: "unknown" when there is no firstWeekOverLimit and unknownBecause is set, "never" when there is no such week, and otherwise "from " plus the week-ending text. It is the only reason the header includes Forecast.h. DuePayment::account also points readers to lineOf in Forecast.h. I probably want to check that nothing else still calls the weekly overload, then drop it and the include. I will give DueDates its own lineOf with the same rule: the entry's bankIndex when paidInCash is 0 and the index is between 1 and bankCount, otherwise 0 for cash.

WindowCommands::answerDays reads readForecastHorizon from the settings file. The What If window only refreshes its days ahead inside the document-changed handler, so a horizon change on its own goes unseen. I will make answerDays a member that uses view_.forecastHorizon(). I will register view_.onHorizonChanged to reset an open window's setDaysAhead, and clear that callback in the destructor. The import draft will use the same horizon. Tests should cover lineOf at bankIndex 0, at bankCount, and above it, and should check that days ahead follow a horizon change without any profile edit.